Loops set in other tools disappear when WAVE or AIFF samples are loaded. A WAVE sampler loop or an AIFF sustain loop is thrown away, and the instrument always comes in with its loop off. The saver now writes these loops, so saving an instrument and loading it again loses its loop. Loaded loops should keep their start, their length and whether they play back and forth. The loop data may sit before or after the sound data. FLAC, Ogg Vorbis, Opus and MP3 files are read as raw bytes, which gives noise. They should be decoded as real samples.

Right now readWave and readAiff both set the loop to a default-constructed Settings::Loop, which has `on` false. loadSampleFile then turns the instrument's loop flag off. Inside walkToData the WAVE callback only looks at "fmt " and "wavl", and the AIFF callback only at COMM, so any smpl, MARK or INST chunk is skipped. Anything after the data chunk is never reached, because the reader stops once it has read the samples. A file whose magic matches no known format ends up in readRaw. That is why a FLAC or Ogg file comes in as noise.

I want the loop to carry its direction, but only when the format states one. I'll give Settings::Loop an optional pingPong. WAVE and AIFF fill it in. 8SVX and SAFF pass nullopt, so their loads leave the instrument's ping-pong flag as it was. loadSampleFile sets instflag::PingPong only when the value is present. AIFF keeps loopOffWhenKept as before.

The chunks I need can appear before or after the data chunk. Chunks before it already go through the walkToData callbacks, so those callbacks can collect them. For chunks after it, I'd rather read the sample first and then walk the rest of the file than rework walkToData, which is built to stop at the data chunk. This trailing walk has to be forgiving. The sample is already loaded, so a chunk that claims more bytes than the file holds should just end the walk. An SX_EOF from a chunk cut short should be caught. Neither case should fail the load.

The WAVE smpl chunk needs at least 36 bytes of settings plus one 24-byte loop. A loop count of zero means no loop. I'll take only the first loop. Its end field is the last frame of the loop, so I add one, using 64-bit arithmetic so an end of 0xFFFFFFFF can't wrap. Type 1 means alternating and becomes ping-pong. Backwards loops and vendor-specific types become plain forward loops. For AIFF, MARK entries have the layout id, position, then a count byte and a name padded to an even length. Reading stops at the end of the chunk. INST must be at least 14 bytes, and its play mode sits at offset 8. Mode 1 means forwards, mode 2 means back and forth, and anything else means no loop. A begin or end marker that isn't in MARK also means no loop. In both formats the loop end is clipped to the sample's frame count, and a start at or past the end gives no loop. For WAVE that frame count is the loaded data's length after framesAvailable. For AIFF it is `frames` after clamping.

For compressed formats I'll look at the first four bytes of the magic, plus the file name, through the sound library's format check. This check runs just before the raw fallback. The decoded sample has its loop off and takes the library's rate. I still need to confirm how `magic` is read, to be sure the byte order I take the bytes in matches the file's first four bytes.

Tests should cover these cases:
- Writing a WAVE and an AIFF with the saver's loop chunks and loading them back must give the same start, length and ping-pong setting.
- A smpl chunk after the data chunk must still be found.
- A trailing chunk cut short must leave a valid sample with no error.
- A loop end past the sample must be clipped, and a zero loop count must give no loop.
- An AIFF loop naming a missing marker must give no loop.
- Loading an 8SVX must not change an existing ping-pong flag.
- A small FLAC must be decoded rather than read as raw.